The benchmarks that read the generated minutes.dat each carry their own copy of the setup, and the copies have drifted apart. MarkerLineReader sets `nr_fname_pos` and closes its units after the read. CacheWrite closes its units but never sets `nr_fname_pos`. CacheRead does neither, so its input unit stays open while it opens and writes minutes.unf. All three should read the file the same way, with identical context settings and cleanup. That keeps the timings comparable and means a future fix to the read is made once, not three times.

Today MarkerLineReader, CacheRead and CacheWrite each repeat the same steps. They blank `ctx.fname_out` to 80 spaces, start `t_origin` at `qor::t_not_set` and `seed` at 0, open "minutes.dat " on an "inp" unit, and call `qor::DATA_DAK`. Only MarkerLineReader also sets `nr_fname_pos = 1`. MarkerLineReader and CacheWrite call `ctx.close_all()` after the read. CacheRead goes straight on to remove minutes.unf and open it as an "out" unit with the input unit still open. None of these differences looks deliberate. They are what happens when a block is copied and then trimmed by hand.

I'll pull the read into one file-local function taking the run context, the reader options and the `file_arrays` to fill, and have all three benchmarks call it. Its body follows MarkerLineReader's version, since that is the most complete: it sets `nr_fname_pos`, reads, and closes every unit. The context keeps its current construction in each benchmark, with fresh keyboard and console streams, either per iteration or once. So a plain helper that takes `ctx` by reference fits better than a fixture. The caller still builds `fa`, because the benchmarks differ in where that happens: inside the loop for CacheRead, once before the loop for CacheWrite.

The real change in behaviour is in CacheRead. The input unit is now closed before the cache unit is opened, and `nr_fname_pos` is now set there and in CacheWrite. I need to check that the rest of CacheRead uses only the unit number returned by the cache `OPEN` and does not count on a particular unit number. I also need to check that nothing later in that iteration expects the input unit to still be open. Setting `nr_fname_pos` to 1 probably only affects how output names are built, but I should confirm it has no effect on the cache name or the `WRITE_CACHE` path. `t_origin` and `seed` become locals of the helper. No benchmark reads them afterwards in the code I'm replacing, so hiding them loses nothing.

For checking, the existing guards stay. MarkerLineReader and CacheWrite both skip with an error when `fa.nmdata_file` differs from `nm_records`. The benchmarks should still run without skipping, and CacheRead should still produce a readable minutes.unf. I'd also compare the reported items per second before and after. A jump in CacheRead would show that the extra close or the new `nr_fname_pos` setting matters more than expected.